In compact mode the main window is sized from the design height minus the frame. At 96 dpi that cuts off the bottom pixel row of the switch button Command3. The compact window should show every row down to the switch in full, and nothing of the comment row below it, including the comment box's top edge. The full height should stay as it is.

Today setHeightTwips sets a fixed size of kClientWidth by clientHeightTwips(outerHeight), converted to pixels. For the compact height, that client area ends where the comment row begins. Command3 reaches slightly lower, so its last row lies at or past the window's bottom and is clipped. I could shrink the frame allowance, but that would move the full height too. So I raise the client height only when outerHeight equals kCompactHeight, to at least Command3->geometry().bottom() + 1, keeping whichever is larger. The null check on Command3 guards early calls.

That extra row now exposes a line of txtComments' top edge beside the switch. Rather than move the box, I mask off the part of txtComments above the window bottom while compact, and clear the mask otherwise so full mode and editing show the box whole. If the box starts at or below the bottom, I also clear the mask. The expected-height check in the state tests has to change, and the header comment on kFrameHeight needs updating. A test should check that every row through Command3 lies inside rect() and that the last pixel row under the comment box is the window background colour. It should also check that editing, which makes the window full height, shows the box again.